The test helper that gives each test a temporary working directory builds its folder with mkdtemp under a hard-coded "/tmp" path. That is POSIX-only, so the tests cannot compile or run on Windows. It is needed now that the file-replacement code gains a Windows implementation. The helper should work on every platform.

TempDir currently fills a "/tmp/gsms-test-XXXXXX" template and passes it to ::mkdtemp from unistd.h. Then it switches the current directory to that folder and remembers the old one. The mkdtemp call, its header and the hard-coded /tmp are the only POSIX ties. I drop unistd.h and ask std::filesystem::temp_directory_path for the base folder. The name becomes "gsms-test-" plus a number from std::random_device, taken modulo 1000000000. create_directory returns true only when it actually makes the folder, so an existing name simply leads to another try. I allow up to 100 attempts and pass an error_code so nothing throws inside the loop.

Edge case: if every attempt fails, path_ stays empty. current_path then throws, which at least fails the test loudly. The rest of the class, meaning cleanup and the restore of old_, should still need no change, but I'll check that. A test should make two TempDirs one after the other and confirm they get distinct, existing folders inside temp_directory_path. It should also confirm that the working directory returns to old_ afterwards.